Recursive functions shaped like `f(n) return f(n + 1) + 1;` are slow: every sum of calls takes the general operator path, and each call's arguments do the same. Integer sums of calls should take a quicker route. Error chains, status codes and the step limit must stay exactly as they are: a runaway recursion inside a sum still fails with status 1, and loops built only from fast-path pieces still stop at the step limit.

Today `plus` evaluates the right operand into a temporary `Term` before it adds. `aufruf` evaluates each argument into a fresh `Term` and grows and clears frame slots one at a time. So recursion of the form "call plus something" goes through `wert` and the generic handler at every level. I want `term_binden` to mark a sum whose operands are calls or integer forms, and the call to hand back a plain `int64_t`. Where the value turns out not to be an integer, it falls back to the normal `plus` continuation, so byte and text behaviour keep coming from the handler. I need `ganz_lesen` in a shared header and a `plus_nach_rechts` split so that fallback reuses the existing code.

The risk is that skipping `wert` also skips its step counting and its wrapping messages. The shortcut must therefore bump `schritte` itself, report 709 when the limit is passed, and add 702 on a failed sum just as the generic path does. Tests should pin two things. Endless recursion inside a sum still ends with status 1, checked alongside the existing endless-recursion case. And with `schritt_grenze` at 1000, two loops that never end and use only fast conditions, bodies and steps return 1, with a log that begins "src/osra709 Schrittgrenze erreicht\nsrc/osra500 fehler\n".